The accuracy bonus level takes its token from the "AccuracyGems" picture, read as a 4 x 4 sheet of glowing puffs. It should instead show a real glowing gem, generated like the other art, that takes its tint and is added to the scene. The token then matches the gems used elsewhere.

Right now CGame::LaunchBonus hands CArcadeGame the "AccuracyGems" JPEG as its third texture, and the challenge cuts the token from that sheet's lower-left cell. That picture is a glowing puff, not a gem. As a JPEG it has no alpha, so nothing keeps its cells clean. I want a generated PNG, "AccuracyToken.png", 256 x 256. The lower-left 64 x 64 cell holds the colourless round brilliant from the token records, resized to 52 texels, with a soft glow behind it. Every other cell stays clear. Because the challenge tints the token, a white stone is the right base. Because it is drawn additively, its facets have to be darkened and pushed apart in contrast, otherwise they wash out to white.

The texture table entry changes from AccuracyGems.jpg to AccuracyToken.png. The sheet list and the size table gain the new file, and the launch code asks for the new name. The old JPEG entry probably goes away. A test should check that only the lower-left cell has content with clear gutters, and that the rest of the sheet has zero alpha.